When a stack-up file is opened or imported, the reader quietly skips or fills in defaults for anything it cannot use, and the user never learns which entries or lines were affected. The form should keep an up-to-date list of problems: what the load skipped or defaulted, and what a check of the current stack-up finds. Each problem should point to its source line only while that text is still shown as it was read.

The form today redraws the preview and refreshes actions in ShowDocument and in LoadFile's completion lambda. Nothing collects findings. The document side now keeps the reader's load report. Check returns the load notes together with a check of the stack-up, with line numbers kept only while the entries and the read text are unchanged. So on the form I need a single refresh point, UpdateProblems, which stores the result of document.Check() and bumps a revision counter so the problems view can tell the list is stale. I call it wherever the document or its text can change. ShowDocument covers undo, redo and edits. Loading covers a new load report; save and save-as cover the native text being rebuilt, which drops the native asRead state through Refresh. Export covers replacing the import text. Doing this in each place keeps the list in step without the view polling.

Two further things have to go in. The import path's hand lambda must move read.report into file.report, or imports would carry no notes. Export must call SetImportText instead of assigning to ImportText() directly, so the document learns that the import text is no longer as read. Otherwise ShowProblem would jump to stale line numbers. Tests should check that import notes survive into Check(), that line numbers are dropped after an export or a native save, and that undo back to the loaded state brings them back.